Support for character sets that come from the operating system is built around iconv: sets are looked up by iconv names, and the Windows backend has to pretend to be iconv and parse names like "UTF-16LE" to find its way back to code pages and byte order. I want converter creation keyed by our own charset identifiers, so each platform picks its own naming and behaviour stays the same everywhere.

For sets without a single-byte table, Decoder and Encoder call MakeIconvDecoder or MakeIconvEncoder with the set's page record. Limits reads set->page->stateful to choose between {8, SHIFT_RESET_RESERVE} and {4, 0}. The page record carries an iconv-style name, and Probe opens descriptors from HostUtf16Name() and that name. That is fine on POSIX, but the Win32 backend has to turn those strings back into a code page and a byte order. The shared layer is speaking iconv's language instead of ours. I don't want to just rename the page pointer, because its name field only means something to iconv. Instead SystemSet should hold the Zym::CHARSET and a stateful flag. The platform converter opens a decoder or encoder from the charset and the byte order, and each backend maps the charset to a name or code page itself.

In this file that means passing set->cs, set->stateful and littleEndian to the system decoder and encoder factories, and reading set->stateful in Limits. The limit values themselves stay the same. Elsewhere, the converter wrapper, the SystemSets probe and both platform backends move to the new abstraction. An identifier with no known name must fail the open, so Probe still reports the set as unavailable. Tests should cover a stateful set such as ISO-2022-KR (limits, and finishing a text), the table path for single-byte sets, both byte orders, and an unsupported charset.